The sender's Windows port runner still lives in the old flat namespaces: `signsend`, with link and download types under `signlink`. The rest of the project is moving to one `ledsign` root, with `link` kept apart from `download`. This file needs to follow suit so it builds against the renamed headers and its types match everyone else's.

This Windows PortRunner runs each port's download on a thread of its own. `DriverFor` returns nullptr, so the download sleeps out its quiet periods in place. `Add` starts a thread that calls `RunToEnd`, then decrements `running` and notifies `allDone` under the mutex. All of it is spelled against `signlink::` and wrapped in `namespace signsend`. The header now declares `ledsign::send::PortRunner`, with `download::QuietPeriodDriver`, `download::Task` and `link::Link`. This definition file has to match those declarations or it won't link.

I'm doing a plain rename with no change in behaviour. The namespace becomes `ledsign::send`, and `QuietPeriodDriver`, `Task` and `RunToEnd` move to `download::`. `Link` goes to `link::`. One catch that isn't one: the lambda captures a variable named `download`, but the name before `::` is looked up only among namespaces and types, so `download::RunToEnd` inside it still resolves to the namespace. So it needs no compile on Windows to settle, nor a fully qualified name. Existing tests that run several ports should keep passing unchanged.